When the system menu is opened from the keyboard with Shift+F10, it comes up with no item chosen. A screen reader then says nothing until the first arrow key is pressed. The menu should open on its first item, as keyboard-opened menus normally do, so that the reader announces it.

Right now the Shift+F10 shortcut in CreateSystemMenu pops up m_systemMenu under the focused widget, or under the owner if nothing has focus. It passes the first action to popup() as the action to show at that position. That argument only places the menu. It does not make the item active, so the menu opens with nothing highlighted and a screen reader stays silent. The fix is to take the first action once, pass it to popup() as before, and then call setActiveAction with it. The page's own context menu gets the same treatment, so both menus behave the same way.

An empty menu is the edge case. value(0) then returns null, and I expect setActiveAction(nullptr) just leaves nothing active, though that needs a check. A test should open the menu through the shortcut and check that activeAction() is the first action.